When I change the web server settings in the App Settings dialog while the desktop app is running, the remote web server keeps its old address and port, or keeps running after being turned off. It only follows the new settings after a restart. The server should follow the dialog's saved settings right away. Any messages from starting it should reach the user, and the window's server indicator should stay accurate.

At startup, run_desktop reads the web server settings from the ini file in the data folder and starts `remote` with them. It sets the window's server-active state from `remote.active()`. After that nothing touches the server again. The App Settings dialog can now write Remote, IPAddress and IPPort while the app runs, so the running server drifts from what is saved. I plan to have MainWindow emit a web_settings_changed signal once the dialog has saved. I connect it here, where `remote` lives, because the window doesn't own the server.

The handler stops the server and then starts it again from a fresh read of the ini. A rule like "remote off means stopped" then comes from the same read_web_server_settings path that startup uses. I don't add a separate stop-only branch. Restarting even when only unrelated fields changed costs little. The handler also refreshes set_web_server_active and passes each start message to show_message. At startup those messages are only collected. Tests should check three cases: turning the server off leaves it inactive, changing the port rebinds it, and a failed start shows a message.